Saving a picture under a name like "Urlaub 2024.07" wrongly treats ".07" as an extension and replaces it, producing "Urlaub 2024.jpg". Only a real picture extension should be swapped. Any other name should keep its dots and just get the format's extension appended, so user-chosen names are not silently truncated.

Today ForceSaveExtension reads the name's extension with UpperExtension and returns early if it already matches the format's extension or its second spelling. Otherwise it erases whatever that extension is and appends the format's. So any text after the last dot counts as an extension, and a name like "Urlaub 2024.07" loses ".07". The fix is to erase only when the name ends in a known picture extension, which BildendungVonName in bildart.h probably reports by returning non-null. Every other name keeps its full text and gets the extension appended. I prefer this to a heuristic on extension length or digits, because it names exactly what should be swapped.

A lone trailing dot is a special case. "a." should become "a.jpg", not "a..jpg", so when alt is "." I still erase it. I also need to add the bildart.h include and update the header comment to describe kBildEndungen. Tests should cover "a.JPEG" → "a.jpg", "a" → "a.jpg", "a.JPG" unchanged, "a.tiff" kept for TIFF, "Urlaub 2024.07" → "Urlaub 2024.07.jpg", and "a." → "a.jpg".